When the tuplets program's input runs out before the calculation is finished (here, at the "Rows" prompt), it currently exits with status 0 and prints nothing, as though it had succeeded. It should report failure: exit with a nonzero status and write a clear message to standard error, so that users and scripts can tell a cut-off session from a completed one.

Right now, a run with empty input shows the title on row 0, prints the calculation's opening empty line, and leaves the cursor on row 2 under an empty row 1. It then exits with status 0 once input ends at "Rows". Reaching end of input there is probably treated as a normal finish, because nothing separates "done" from "ran out of input". The program should instead exit with status 1 and write "tuplets: input ended before the calculation was done" to standard error. In this test standard error is the terminal, so the message lands on row 2 where the cursor already sits, and the newline moves the cursor to row 3, column 0.

The test for starting on a blank window needs updating. It should pin down exit status 1, the title on row 0, a blank row 1, the exact message padded to 80 columns on row 2, blank rows 3 through 23, and the cursor at row 3, column 0 and still visible. The input-reading code that notices end of input, and any other tests that run with truncated input, still need a look, since their expected exit status will probably change too.